When the buffer runs in UTF-8, a file that is not valid UTF-8 should be read in the locale language's single-byte code page. That code page is global state. Tests that change it need a way to restore it afterwards, so one test's setting cannot leak into later tests.

The test helper namespace quillet::test already holds an RAII guard that saves a value in its constructor and restores it in its destructor. The name of the existing class is not in the lines I'm touching, but its saved int member suggests it is the system code page guard. The new fallback code page is a process-wide atomic read through GetFallbackCodePage and written through SetFallbackCodePage. Detection tests that set it to, say, Windows-1250 and then fail or return early would leave it changed for every test after them. The plain save/restore in FallbackCodePageTakesOnlySingleByteCharsets only works because its checks are all EXPECT ones, which do not abort the test, so its restore still runs.

I mirror the existing guard so the two read the same way. The constructor stores GetFallbackCodePage() and then calls SetFallbackCodePage(codePage). The destructor puts the saved value back. Copying is deleted so the restore cannot run twice. One edge case: SetFallbackCodePage refuses anything that is not single-byte and returns false, so a guard built with UTF-8 silently changes nothing. The value it restores is always a valid single-byte one, so the restore itself cannot fail. Tests of detection with a UTF-8 system code page should use this guard, probably together with the existing one.